When CCommPort cannot configure the port or read its settings back, the error it keeps is a flat string. Our own wording, such as "could not set the baud rate", is mixed in with whatever the device or control reported. That string cannot be shown in the user's language, and the device's words cannot be told apart from ours. The port's last error should keep the system's sentences translatable and mark the device's reason as data. It should do so in the same way the control and the settings-apply path now report errors.

Right now CCommPort keeps m_error as a std::u16string. In configure(), setFailureMessage(...).text() and describeCorrections(...).text() turn translatable messages into plain English. The control's lastError(), or the device's reason from supportsLine, is then appended after "\n\n". readSettings() does the same with getFailureMessage(), and it only appends when the read failed and the control's error is non-empty. The problem is that CIMSComm::lastError() now returns a messages::Message, so the concatenation breaks. The bigger problem is that flattening to text early throws away the structure a translator or a caller needs.

I'll make m_error a messages::Message and have lastError() return a const reference to it, changing the header to match. configure() assigns the Message straight from describeCorrections/setFailureMessage. It appends the supportsLine error wrapped as Message::data, since that is the device's own wording. It appends m_control.lastError() as it stands, because that value already separates the control's words from device data. On success I reset with m_error = {} instead of clear(). In readSettings() I drop the !empty() check and append whenever readFailed. I'm assuming Message::append with an empty part does not leave a dangling "\n\n". The applySettingsToPort lambda makes the same assumption by appending c.lastError() unconditionally, but I should confirm it in the Message code. I could have kept the string and converted at the edges. That would repeat the mistake the control has just undone, so I won't.

Callers that stream lastError() need .text() now; the console test does, and the pty test gets a text(Message) overload. Other users of lastError() still need a look. Tests should pin down three things. A failed set gives the failure sentence, then a blank line, then the control's reason. A read that fails with no reason gives only the sentence, with no trailing separator. A successful configure or read leaves lastError() empty.